The redo fixture generator can only produce one named scenario, "transactions". It has a single log, thread 1, 512-byte blocks, little-endian, and transaction entries as its only expectations. Row changes from redo layer 11 have no scenario at all. Nothing covers more than one redo thread, and nothing exercises other block sizes, big-endian logs or other file types. I want a "rows" scenario that can span one or two threads. Its expectations should list the committed row changes in mined order and name the transactions rolled back as a whole. Scenarios should also accept block size, byte order and file type, so the miner is tested end to end in those configurations.

Today a scenario is one log. It holds its options and LWNs, plus the dictionary, the expected transaction entries and an apply-side name. build_scenario takes only a name, a sequence and a thread, and write_scenario emits that one log. expected_json serializes the transaction entries. In "transactions" the block size of 512 is hardcoded, and the layer-5 helpers are always called without a byte order. Neither a second thread nor a different encoding can be expressed.

For several threads I keep the first log where it is, in `options` and `lwns`, and add `other_threads` as a vector of a new per-thread `scenario_log`. The "transactions" builder and write_scenario then keep working untouched, instead of every caller moving to a vector of logs. Indexed accessors give a uniform view: scenario_log_count, scenario_log_options and write_scenario_log, where index 0 is the first log and 1 and up are the other threads. For expectations I add `changes` as a vector of expected_change, plus `rolled_back_xids`. The row-change types and their JSON format probably belong to rows_scenario.h and row_changes.h, and the header comment should point there rather than repeat it. The parameters are getting numerous, so they go into a scenario_params struct with defaults: sequence 1, thread 1, threads 1, 512-byte blocks, little-endian, file_type_redo10. The old three-argument overload stays, so existing callers still compile.

File names need a rule once there are several logs. log_file_name takes the pattern and replaces "%t" with the thread and "%s" with the sequence. With several logs, a pattern without "%t" gets "_<thread>" inserted before its extension. I should check the edge cases: a name with no extension, a dot inside a directory component, and both placeholders appearing more than once. The "rows" expected JSON names its log files, so expected_json takes an optional list of file names in write_scenario_log order. It defaults to empty, so "transactions" callers are unaffected.

Several other places have to change with this. The transactions builder must honour block_size, big_endian and file_type, and pass the byte order into every layer-5 helper. It must also reject `threads != 1` with std::invalid_argument, which is why the header now says build_scenario throws for parameters the scenario cannot take. The element byte writer moves to a shared header, so the row-change encoders can reuse it. The CLI needs --threads, needs to accept the encoding flags together with --scenario, and must apply the file-name rule to --out and --manifest.

The tests should pin down several things. "transactions" with default params must stay identical to before. Big-endian output and each block size must produce logs the miner accepts, with the same expectations. `threads = 2` must throw for "transactions". log_file_name needs cases for "arch.log" becoming "arch_1.log" and "arch_2.log", for an explicit "%t", and for "%s" substitution. For "rows" with two threads, the mined PLOG must match the changes in the expected order, and the rolled-back XIDs must be absent from it.